When the output window is fullscreen on the second monitor and that monitor is unplugged, it should hide. When the monitor comes back, or comes back at another resolution, the output should go fullscreen on it again at the new size. Users should also be able to choose from the context menu to keep the output as a window on the primary monitor while the second one is missing.

The existing MonitorTest cases cover only a fixed monitor layout at startup, such as finding the right-hand monitor. Nothing checks what happens when the layout changes while the app is running. My test uses the fake desktop: it replaces desktop.monitors and then calls controller().refreshMonitors(), so hotplug is simulated in a deterministic way and no real screen-change signal is needed. This probably needs a public refresh entry point on the controller. After the second monitor vanishes, out() should not be visible. When it returns, expectFullOn(Second) must hold again. A 1024×768 second monitor at x 1920 checks that the fullscreen geometry is recomputed and not remembered from before.

The alternative behaviour is a toggle in the output's context menu, primaryWhenLostAction, reported by outputOnPrimaryWhenLost(). With it on, losing the second monitor should leave a normal window at (0,0) sized 576×324, and restoring the monitor should bring fullscreen back. The action, the setting and the window sizing all need implementing alongside the test.